When a WAV import runs on a nearly full disk, the band statistics histograms can fail to save. The run still ends with "終了しました." and keeps a measurement in which most bands have no statistics, so wrong figures are shown and stored. The run should instead stop with an apology message. The new measurement should be left out, and the measurements imported before it should stay intact.

Right now the measure interface's ComputeBandStatistics returns void. The preserve implementation ignores the result of info.LCalc.resetNew, which is where the histogram is written into the folder. So BuildGroupRecords and BuildUserCharacteristic have no way to know the slot ended up without statistics. I'll make ComputeBandStatistics return bool and have the preserve implementation pass on resetNew's result. Both callers then turn a false into a GroupFailure with a single shared message, "統計データの保存に失敗しました.測定を停止します.". That fits the existing pattern: a failed WriteLevels or a zero level count already stops the run through GroupFailure. I could try to retry or skip just that band, but a measurement with some bands lacking statistics would still be wrong. Stopping before the measurement is added is the consistent choice.

The test fake document's measure also has to override the new signature. I'll give it a set of folders where storing "fails", shared with the document just as the level files are. Then a run test can mark one band folder full before the second WAV. That test should pin down the "お詫び" message, the follow-up abort text naming rec2.wav, that the first measurement stays the only one, that the form closes, and that the busy state ends. The preserve test should check true in the normal case. It should check false when the statistics folder path is blocked by a plain file, which probably makes resetNew fail.